The playback session class carries too much: its document state, the background worker thread, and all of the audio-thread machinery (snapshot and command rings, the playback engine, the envelope voice and the per-note state) share one class. Its header pulls in every engine header. The threading rules exist only as comments, and nothing catches a call from the wrong thread. Headless callers and tests cannot wait for the session to finish its work, so they poll, and some checks race the worker. I want the class split by role without changing behaviour. Debug builds should check the thread contracts. A public `waitIdle()` should block until no load, save, export or analysis is pending or running and the newest state has reached the audio side.

Today the header declares everything. It has the worker `std::thread` with its `stop` flag and the `work()` loop, plus `publish` and `freeRetired`. It has the two `SnapshotRing`s and the `commands` queue, the audio-thread methods (`render`, `bind`, `applyCommand`, `takeCommand`, `stopEngine`) and their private state: the `waiting` array sized by `commandsPerBlock`, `current`, `engine`, `envelope`, `noteActive`, `noteGain` and `requestedMode`. Anyone who includes the session header compiles `SpscQueue`, `PlaybackEngine` and `EnvelopeVoice`. The threading contract is prose only. A test such as the one that checks for "Loading audio..." right after `open` depends on the worker not having finished yet. Another test sleeps in a spin loop.

I want to keep `Session` as a facade and move each role into a nested class. `Session::Audio` will own the rings and the engine state. `Session::Worker` will own the thread. Both are forward-declared and held through `std::unique_ptr`. Nesting them keeps their access to the private state without widening the public interface, and the forward declarations let me drop three engine includes from the header. Making the roles freestanding classes would mean exposing the mutex and the state, so I am not doing that. The member order matters. `audio` is made before `worker`, so the worker is destroyed first and stops before the rings it publishes into are freed. The Audio destructor then deletes whatever snapshots remain in either ring, plus `current`.

For the checks, I record `ownerThread` at construction and add `onOwnerThread()`. The constructing thread alone starts, cancels and joins analysis, so `cancelAndJoinAnalysis` and `launchAnalysis` assert it through the new thread-check macros. The audio side's `publish` and `freeRetired` assert that they run on the worker thread. I also want the worker to sleep until something changes or work is queued. To keep the wake-ups consistent, `changed()` now wakes it, and a new `replaceState` takes a whole new state, bumps the revision and wakes the worker in one place.

`waitIdle()` needs a notion of idle that covers analysis too, since the analysis thread sits outside the worker. I count `analysesRunning` under the mutex. It goes up before the thread is launched and comes down inside the job before its generation check, so a stale result still counts as returned. The job also tells the worker through `analysisReturned()`. If creating the thread throws, I roll the counter back. One edge case is a full snapshot ring: if publishing cannot make progress, that has to count as idle, or `waitIdle` could block forever while the audio thread is stalled. The documentation must say that the message thread, the audio thread and the worker never call it.

Other pieces follow from the split. `effectiveLoop` becomes static, and a static `sameTempoContext` splits out the comparison that `tempoContextMatches` needs. That probably lets the worker check a tempo preview against a copied state without `this`. The operations spread across files by role, and the class comment lists them. The analysis job mechanism moves next to the analysis operations. `crossfadeChanged` leaves that file and probably belongs with the editing code; I still need to check where it is used.

For tests, I add a `beforeJob` hook that runs on the worker before each load, save or export. The open test can then hold the load on a promise, read "Loading audio..." deterministically, and release it. The stale-analysis test spins with `yield` instead of sleeping. A test should also confirm that `waitIdle` returns only after a queued save has committed and after a running analysis has returned.